The source code's layout is inconsistent from file to file, and even within one file. Some single-statement `if` and `for` bodies sit on the condition's line and others sit below it. Trailing comments are aligned by hand with runs of spaces in some places and not in others. One-line function bodies, template headers and long parameter lists are wrapped in different ways. This makes diffs noisy and reviews tedious, because every edit invites hand-realignment. The code should follow one uniform, mechanically reproducible style across the project, with no change in behaviour.

In this header, `CAnsichtsArt` lines its member comments up into a column by padding with extra spaces, and `m_nAngaben` is padded to match `m_nBerichtEnde` below it. The array overload of `Erzeuge` keeps its template header and body on one long line. The private `Neu` does the same with its template header. `Beschriftung` wraps its default argument onto a continuation line. None of this follows a rule a tool enforces, so every new member or wrapped call is laid out by hand and drifts.

I want one formatter configuration applied to the whole tree rather than hand-fixing this file. The other files point to the rules. Controlled statements go on their own line. Trailing comments get a single space before `//` and no column alignment. A template declaration puts `template <...>` on its own line, even for a declaration-only member like `Neu`. Short function bodies may collapse to one line, as `MulDiv` and `Mische` do elsewhere, but the in-class `Erzeuge` still gets expanded to a braced block. The column limit is wide enough that `Beschriftung`'s parameter list fits on one line, but long expressions like the `MitEinheitMax` concatenation still break. Reformatting by hand would just reintroduce the inconsistency, so the configuration file and a single sweep are the point.

Because this is whitespace only, the risk is low, but I still have to check a few things. No token moves, macros and string literals stay intact, and the default argument `Qt::AlignLeft` and the `static_cast<int>(N)` forwarding stay exactly as they are. Nothing needs a behavioural test. The existing suite should pass unchanged and the build should compile the same code. A check that running the formatter again produces no changes would keep the style from drifting back.